Text tax invoices sometimes print lines whose columns disagree. This covers both the damage entry's invoice and the sales bill's invoice. Take an item at 100.00 with 14.5 % tax, quantity 3 and no discount. Its Gross prints as 262.01, but its Net prints as 262.00. A reader checking the paper finds that Gross less discount is not the Net. Every printed line should add up across its columns: Gross minus discount equals Net, and Net plus Tax equals Total. This should hold for fractional quantities, large rates, zero tax and non-zero discounts alike.

Today rateAndGrossWithoutTax works out the rate without tax and the gross from the exact figure rate × 100 / (100 + tax), with quantity included for the gross. It rounds both HalfUp to paise. The line's own value, the Net the invoice prints next to it, is cut to paise rather than rounded. So whenever the exact gross has a fractional paisa of one half or more, the Gross comes out a paisa above the Net, even with a zero discount. The 100.00 at 14.5 % for 3 case shows this: Gross 262.01 next to Net 262.00.

The fix is to make the gross the same way the line's value is made. I keep ExactFigure over the same factors and change the gross's rounding to Rounding::TowardZero. The rate without tax stays HalfUp, because it is a per-unit figure shown on its own and nothing sums into it. I could instead round the Net HalfUp to match the Gross. That would move the line totals and every bill total built on them, which is far riskier than changing a display column. Having one column follow the value that already drives the totals is the smaller and more honest change. I also rewrite the comment in the function and its header description to say the gross is cut to paise, as the line's value is, and why.

This function probably feeds both text invoices, the damage invoice and the sales bill. So one change should fix both, though I should confirm that both paths take the Gross cell from here. Edge cases worth covering are fractional quantities like 0.333 and 2.555, a very large rate such as 12000000.00 where grouping commas appear, a zero tax percent where the base is exactly 100, and non-zero discounts, so that Gross − Dis = Net is really checked and not trivially true.

The test builds a table of such lines. For each line it computes sales::lineAmounts from rate, quantity, tax percent and discount, then fills both a DamagePrint entry and a sales::TextInvoice with the same items. It prints both through damageInvoiceLines and sales::textInvoiceLines. It then parses every printed item row by splitting on the pipe separator. It strips commas and reads the leading number of each column. It then asserts that Gross minus Dis equals Net and Net plus Tax equals Total.

The test also counts the item rows seen in each invoice against the number of table entries. That way a layout change that stops the parser matching rows cannot pass silently. The test needs the sales arithmetic, bill text and text-format headers.